Quarantine refuses any file whose name is not valid UTF-8. On Linux a name can be arbitrary bytes, such as a dropped "evil\xff\xfe bytes.bat", and then the file cannot be quarantined at all. Such files should be quarantined, listed in the index as readable text, and restored under exactly their original name.

Today Quarantine::quarantine checks survivesJson before anything else and returns an error when the path would not come back unchanged from the index's JSON. The reason is that invalid UTF-8 gets replaced in the index, and a restore would then land under a different name. The platform layer now has a reversible escape: utf8() maps bytes that are not UTF-8 to U+F780..U+F7FF, and fsPath() maps them back. So I can drop the refusal. I turn the given string into a path with fsPath, then record utf8() of that path as the name. That text is always well-formed, the JSON keeps it unchanged, and fsPath on it gives back the same bytes.

The caller may pass either the raw bytes or the already-escaped text. Both forms have to resolve to the same file and be recorded under the same name. The awkward-path test should run both forms and check each one: Orig equals the escaped text, the original file is gone, the index file contains the escaped text as JSON, restore returns no error, and the file comes back with its original contents at the raw name. Afterward no stored copies should remain.